The AVI repair planner and the code around it (the recording-repair tests, the box writer, the repair CLI command) do not follow one consistent layout. Many lines run past the width the rest of the project uses, trailing comments are padded unevenly, and some if/else chains are packed onto single lines. This makes reviews noisy and side-by-side diffs hard to read. I want these files brought into the project's standard formatting, with include blocks in sorted order. Nothing the code does should change: same bytes planned, same output, same CLI text.

Right now PlanAviRepair and its helpers work correctly, but the layout drifts from the rest of the codebase. The progress callback inside the chunk walk, the IsCodec call with its ten MPEG-4 fourccs, the four-byte initializer in Le32, the `known` check in StreamOf, the `length` ternary, and the `durationMs` clamp all sit on single lines well past the width we wrap at elsewhere. The trailing comments on kFirstLookBytes and kKeyFrameFlag, and on the fields of Stream and Headers, use hand-picked padding that doesn't match the usual two spaces before `//`. The vids/auds/else counting chain puts each branch on the same line as its condition.

This probably happened because the code was written to a wider limit, or without running the formatter. The sibling files have the same problem: the box writer's Append and Poke, the stsz `same` lambda, the ctts run-length loop, the repair command's printf calls and its VANTREL_CLI_COMMAND registration. The test file also has "telemetry/ParserTestSupport.h" sitting above the repair header instead of in sorted order.

I'll run the project's formatter over these files rather than rewrap by hand. Hand edits tend to come out slightly different each time, and the next person to run the tool would reformat them again. Running the tool once, across every affected file together, gives a single formatting-only change. Later logic changes then won't carry formatting noise. I also want to keep this separate from any real fix, so that whoever bisects later can skip it with confidence.

The things to check are the ones a formatter could, in principle, get wrong.

- **Rewrapped expressions.** The ternary computing `length` and the long `||` chains only move across lines, so their precedence stays the same. The progress fraction keeps its division and casts.
- **Split if/else chains.** These turn into unbraced multi-line branches. Each branch is still one statement, so control flow is unchanged.
- **The CLI help string.** It is already two adjacent literals. Rewrapping the macro call only moves them, and their concatenation and the spacing inside them stay as they are.
- **Include reordering.** Moving ParserTestSupport.h lower in the test file only matters if some header relies on being included after it. I still need to confirm that the reordered block compiles on its own.
- **Odd names.** The unclear JUNK/indx handling and the magic offset in `h.framesField - 16` are left alone. Formatting is not the place to touch them.

Nothing else should need to change. No header, signature or constant changes value, and the CLI output format strings are byte-for-byte the same. If other files in the tree still use the old layout, they probably should get the same treatment, but that can be a follow-up pass.

For verification, the build should produce the same behaviour and the existing repair tests should pass without edits. Those tests cut off recordings, repair them, and compare the counts and sizes they held. A useful thing to pin down is that running the formatter again over these files produces no further changes. Ideally that becomes a standing check, a dry-run format pass, so the layout doesn't drift again.